The API table gives the host each function's name and handler, but not its route. It omits the HTTP method, any custom method name, the URL template, and where each argument may come from. Tools and hosts therefore cannot list or check a function's route and parameters. They need that information straight from the binding.

The function binding interface, FunctionBindingBase, has only a virtual destructor. The code that builds the API table holds bindings through this base, so it cannot reach the method, custom method, URL path or argument locations that the concrete binding keeps. The table therefore cannot fill in route or parameter-location fields. I want read-only virtual accessors on the base: MethodNumber, CustomMethodName, UrlTemplate and LocationNumber(index). Their defaults are 0 and "", so bindings that carry no route still work. Probably the alternative is to downcast or to copy route data into a separate structure, and I'd rather not do either.

The returned texts are borrowed, so they must stay valid as long as the binding. The concrete binding returns c_str() of its members for this. An empty URL template means the function's own name. LocationNumber must return 0, meaning "any", for an index past the known locations. That matches the concrete override's bounds check, and tests should pin it down. Tests should also check that method and location numbers pass through unchanged, including custom method 8 with its name. The table builder and the checking tool still need a look.